Adding a border through the border dialog's OK changes the page but is not recorded as a step, so it cannot be taken back the way other page edits can. Adding a border should count as one step in the page's history, named "Borda", as text and resize edits now do.

Today TformBorda::btOKClick hides the dialog and then does the work itself. It reads borderIndex(), throws listIndexError when the index is negative or past the end of m_previewFiles, and otherwise loads the picture and adds it behind everything else. None of this is reported to the page history, so the border lands outside any step. The text and resize dialogs are being handed a StepRunner from formMain.history().runner(), and I want the border dialog to follow the same pattern: a setStepRunner setter, a stored m_stepRunner, and the body of OK moved into a private addBorder().

btOKClick then hides the dialog and passes addBorder to runStep under the label "Borda". Keeping hide() before the step means the dialog closes even when the add fails. A test should check that a good OK records exactly one step. It should also check that an out-of-range index or a load error still surfaces as before. Whether a failing addBorder leaves an empty step behind depends on how runStep handles throws, and that still needs a look. The header also needs page/steprunner.h, and main has to set the runner.